The pages built from layout descriptions do not fit where they are shown. The Modbus address page is too wide to sit beside the logger panel, and the Modbus read/write tabs are taller than the main window's page area. The layouts need reworking so every control stays visible. The address-page test file should come along with that work still passing and matching the project's formatting style: its key table and one long loop line are currently wrapped differently from what the formatter produces. No test expectations should change, since the work is about layout, not behaviour.

The layout work itself sits in the page classes. CModbusAddressSet becomes a single column in which no row holds more than two edits. ModbusAddressRW drops the template's OK/Cancel height. CModbusRWPart splits its groups across two columns with the address row at the bottom right. None of that changes which control IDs exist, which captions are registered, or which message boxes a button press raises. So the address-page test file needs no new assertions. AddressPage tests such as ListsTooLongForOneRequestOrForRenumberingAreRefused still press A::kOneKey and A::kManualConfig and compare Boxes() against the same message keys.

What the test file does need is to match the formatter's output. The kKeys table is currently laid out three strings per line with padded columns. The formatter, probably running with a wider column limit than the file was last formatted under, packs it four per line with its own alignment. The loop that fills the 256-record list with Record("S" + std::to_string(i), static_cast<uint8_t>(i)) is one line that runs past the limit, so its body moves onto its own line under the for. I am keeping it as a single-statement body without braces, because that is what the formatter leaves. Hand-editing it into another shape would only be undone on the next format run.

I am deliberately not touching the contents of kKeys. Its eighteen strings, from IDC_STATIC_NOT_UPDATE to IDC_BUTTON_MANUAL_EDIT, stay in the same order. Reordering or regrouping them by kind would be tidier to read, but it would mix a semantic-looking edit into what should be a pure reformat. The same goes for the loop bounds and the resize to 256: the comment says all 256 addresses are distinct so only the length is at fault, and that premise must stay exactly as it is.

For verification, the test should pin down what it already pins down. A list of 256 distinct records is still refused by manual configuration. After the reformat the suite should compile and pass unchanged. Any failure would point at the layout changes in the other files rather than at this one.